The text arena always grows its byte block without limit. When a workbook is loaded under a memory budget, storing text can push memory past that budget unnoticed. Callers need a way to store a text that fails cleanly, storing nothing, when the budget cannot hold it.

Right now TextArena has a default constructor that starts m_bytes with a single zero byte. It has add(), which appends an encoded text behind its length and returns the offset. Nothing ties that growth to a MemoryBudget, so a large sheet's strings can grow the block past whatever limit the loader enforces elsewhere. I will give the arena an optional budget pointer. It defaults to null, so existing callers keep the unbudgeted behaviour. Next to add() I will put a fallible variant, leaving add() unchanged. Before appending, it reserves the worst-case size through reserveWithin, which probably lives with MemoryBudget and still needs checking. That worst case is the current size plus the bytes plus 10 bytes for the largest base-128 length prefix of a 64-bit length. If the reservation is refused, it returns nullopt before anything is written.

With no budget, the new function simply forwards to add(). Reserving the upper bound first means add() probably won't reallocate outside the budget. Tests should check four things. A refused reservation returns nullopt and leaves the arena byte-for-byte unchanged. A fitting text gets the same offset add() would give. at() reads it back. A null budget never fails.